Every commit is written with WAL and synchronous=NORMAL, so a power cut can lose changes the user just made, such as a reorder of device priorities or a visibility toggle. The user's own choices should be on disk when the write returns. The frequent update-cycle writes should stay cheap.

Today Realm::write takes only a block. Every commit goes through a connection set up for WAL with synchronous=NORMAL. That fits the update cycle, because its device and connection records are re-derived from the audio server. The same setting applies to a reorder or visibility change made in the settings window, and those cannot be re-derived. Switching the whole connection to synchronous=FULL, or back to a rollback journal, would add an fsync to every update-cycle commit. The benchmark is there to measure that cost. So I'm adding a per-call Durability argument that defaults to normal. Callers for user actions pass full.

For nesting, the outermost call's durability decides, because it is the one that actually commits. A nested full inside a normal outer write does not make that commit full. The header comment has to say so. I'm also documenting that write waits a few seconds for another process's write lock before it fails. A test should check that a full write returns committed and that the default still behaves as before. Beyond this file, DeviceSettingsView and writeOrLog need to pass Durability::full for user actions, and the benchmark needs a third case for it.